Two block charges fold the cost of a taken branch into the number passed to loop_head, as 17 + 1 and 11 + 1. The cycle listings are about to be checked against 65816 instruction costs. For that, each charge should equal its listing's written total, with the branch cycle kept as its own cost.

In bank_00_9F08_M1X1 and in group_copy, the taken-branch path calls loop_head with the listing total plus one, namely 17 + 1 and 11 + 1. The comment above each lists only the instructions of the block, so the number charged does not match the " = N" written there. A check that sums each listing and compares the total to the block's charge will flag these two, even though the cycles actually spent are right.

I'll keep the extra cycle but move it out of the listing. A separate zv_cycle call, commented as the taken branch, comes just before loop_head, and loop_head then gets exactly 17 and 11. The other choice is to write the branch into the listing text, but the branch instruction itself is not part of the block being listed. Other files use the same zv_cycle-then-charge pattern. Either way the total charged stays 18 and 12, so emulated timing does not change. A test should show that these listings pass the cycle check and that charged totals are unchanged.